Patterns nested to the deepest level the parser accepts, made of quantified groups, should compile and match the same way on every engine and with newer PCRE2 releases. Today each quantified level emits a redundant non-capturing group, so deep patterns can exceed the nesting cap of newer PCRE2 and fail to compile. Deeper shapes that still overflow should be reported as too large for the engine, never as an internal error.

When the emitter writes a repeated group, or the optional-iterations or loop forms, it opens its own (?: and then emits the child. In the first case it calls Emit(child), and in the other two EmitAtom. Both paths can leave the dialect group's own (?:...) inside the group I have just opened. That gives two PCRE2 groups per nesting level. PCRE2 limits how deeply non-capturing groups nest, around 375 in 10.46, so kMaxNestingDepth levels of something like (?:[^k])* can go past that limit even though the parser accepts the pattern.

My fix is a helper, EmitInGroup, used in those three places. It unwraps the node and emits the inner node directly, which drops the redundant wrapper. The one exception is an alternation: without its own group, x|y inside (?:...)* would still parse correctly, but the alternatives need their group to stay a single unit when callouts follow them, so in that case I keep the node whole. Because alternation levels still cost two groups each, they can still run past the cap. The test should accept kEngineRejected there and never an internal error. It should also check that the deepest level compiles on every engine and finds the same matches as a single level, using a caseless subject that includes the Kelvin sign.